The same small helper, which fills the error text from an errno and returns false, is copied into three files: the shared atomic-write code and the POSIX and Windows versions of the save. Keep one shared definition so the failure messages cannot drift apart between platforms.

Today each of the three files defines its own Failed in an anonymous namespace. Each sets why to the step that failed, then ": ", then the errno text, and returns false. The copies are identical, but nothing keeps them that way. The POSIX PutFileAtomically uses it when it cannot create the temporary file and inside its give_up lambda. The Windows version uses it the same way. WriteFileAtomically in the shared file uses it when following a link fails. I am moving one definition out of the anonymous namespace in the shared file and declaring it in the header next to TemporaryName. I am renaming it SaveFailed, because a name that is now public should say what it is for, and "Failed" is too generic to export.

I am not folding it into a larger error type. Every caller already builds its what string and passes an int errno, so a plain function keeps all call sites the same apart from the name. Every call site needs the rename, including the give_up lambdas, or it will not compile. The messages stay the same, so existing tests of the why text should still pass. Tests that inject a failure through AtomicWriteStep should pin down the exact prefix and errno wording on both platforms.